The results list stores every text in the system's GBK code page, so names and addresses that GBK cannot hold are mangled or lost. This includes characters beyond the basic plane such as 𠮷, emoji, and rarer CJK. Shops whose names use such characters then show up wrong, and the user cannot trust what was collected. The list should show every character exactly as the service sent it, including invisible ones like zero-width spaces and byte order marks. Telephone look-ups, clearing and column dragging should keep working as before.

Today the results model holds each cell as bytes in the system encoding and turns them into Unicode only when a view asks for data. The encoding is GBK. The test helpers show it: Gbk wraps ToGbk, and GbkRow fills up to six cells of a ResultRow with GBK bytes. The tests build their rows that way, and some then check both the raw bytes, through Cell and Row, and the displayed QString. That setup can never hold a character GBK lacks. Anything outside it is lost on the way in, long before the model displays it.

The fix I want is to make the stored form UTF-8, so that the system text is UTF-8 from start to end. A smaller option would be to keep GBK and add a fallback for unmappable characters, but that still loses data. Storing UTF-16 would only push the conversion elsewhere. The answers are probably better read as UTF-8 at the source as well. The JSON side is getting a UTF-8 parse path whose output is always well-formed, with U+FFFD for broken input and lone surrogates.

For the tests, I rename Gbk and GbkRow to names that say "as the system holds it" rather than naming an encoding. I update every caller: the model tests, the main window tests, the export tests, and the shared helper header and source. The keyword box test no longer expects two lines of GBK bytes. It expects the same two words as UTF-8, each line ending in CRLF. The text export of name pairs deliberately stays in code page 936, so that test now writes out the expected bytes literally instead of going through the helper. I add a comment there saying that format is GBK on purpose.

The case that pins the new behaviour goes at the end of CellsReadBackAsStoredAndShowAsUnicode. After the 6000 rows are in place and the out-of-range Cell checks have returned empty strings, I append one more row through the helper. Its name mixes a supplementary-plane character, an emoji, an Extension A character, a zero-width space and a U+FEFF. Then I call ShowAppendedRows so views learn of the row, and check that data at row 6000, column 1 equals the original QString exactly. Comparing the whole string catches surrogate pairs split by the conversion, emoji replaced with question marks, and invisible characters stripped as if they were noise. They are data and must survive.

The telephone lookup test only changes helper names. The numbers are ASCII, so UTF-8 and GBK agree on them and HasTelephone should behave the same across appends and Clear. The empty area cell on odd rows still reads back as an empty QString. I still need to check that every other place that decodes stored cells for display now uses UTF-8. Otherwise the new assertion will show mojibake.